The photo browser works only with a mouse. It cannot take keyboard focus, arrows, Home and End do not move between photos, Space does not toggle a photo's mark, and screen readers get no report of which photo is current. Keyboard and screen-reader users should be able to browse and mark photos too.

Today the PhotoBrowser paint box only emits `pressed` on a mouse press. The main window hit-tests the point and then toggles the mark and goes to the photo itself. Nothing gives the widget focus or handles keys. The header should expose `catalogue()`, `entryRect`, `indexAt` and key handling, plus the new signals `moveRequested` and `markRequested`. I won't let the widget change the catalogue directly. The mouse path goes through the main window, so the keyboard should too. I will pull the press logic out into a shared `BrowserChoose(index, turnMark)` so both inputs trigger the same red-eye cancel and the same `GoToPhoto`.

Some edge cases. In the grid, a move goes by one cell or by a row of columns, and in details Left and Right do not move. The target is clamped into range. With nothing current, any move starts at entry 0. An empty catalogue, or any modifier other than keypad, passes the key on. `announceCurrent` and `announceMark` send accessibility events only when accessibility is active and the index is valid. Tests should check the clamping at both ends and the case where the current index is -1.